When an alarm picture goes to several places (the archive picture folder, the mail queue and the upload queue), the dispatcher writes the full encoded bytes once for each target. Each alarm therefore costs several whole-file writes of the same picture. The picture should be stored once wherever that is possible. Removing one delivered copy must leave the archive picture and the other queued copies intact. Folders on another file system, or ones that cannot share a file, must still receive complete copies.

Today `writePictures` encodes the picture once and then, for each target, ensures the folder exists and calls `platform::writeFileAtomically` with `ExistingFile::Keep`. That means a full write per target even though the bytes are identical. A hard link to the first copy that was written completely costs no second write. Because the file is already whole, the link is complete the moment it exists. Like the atomic write with Keep, `link` never replaces an existing file of that name, so it keeps the same guarantee. Since a hard link is a second name for the same inode, unlinking a delivered copy leaves the archive picture and the other copies untouched. Deliveries probably remove their files after sending.

I'll add a small helper that takes the path of the most recent complete copy and tries `::link` first. If `link` fails with EEXIST, I report that the file already exists, which matches the Keep behaviour. On any other failure (EXDEV across file systems, a file system without links, a permission refusal) I fall back to the atomic write. That way, when both attempts fail, the error the user sees comes from the write and not from `link`. In the loop, `complete` is set only after a copy succeeds. A failed folder therefore never becomes the link source, and the first target falls straight through to a normal write. I need `<unistd.h>` and `<cerrno>`.

The test should dispatch with mail and upload both enabled and read back all three files. It should then remove the mail copy and check that the upload copy is unchanged, remove the upload copy and check that the archive picture is still whole. It should run this once with the picture folder on the same file system. Where `/dev/shm` is writable and on a different device, it should run again there to exercise the fallback.